The options pane class has grown too big to follow. One part of it is turning a row of the options table into a widget: check box, list, slider, entry field, value label, pair of radio options, button or caption. That part is private to the pane, so it cannot be reused or checked on its own. I want it to live next to the options table as a standalone piece that works with only a table row and a parent widget. The pane then only has to place and wire the controls. Names, captions, tool tips, list items and slider ranges must stay as the pane expects them.

Today the pane builds each control through a private member, `creer`, declared in its header next to the construction and wiring code. The pane's source also carries helpers such as a number validator, and includes for QButtonGroup and QRadioButton that only this widget-making code needs. The table module already describes each row with `ControleOption` and gives its object name through `NomControle`. Deciding which Qt widget a row becomes belongs beside that description, not inside the pane.

I'll add a free function `CreerControle(const ControleOption&, QWidget*)` to the table module, declared with a forward `class QWidget;` so the header stays light. It switches on `GenreControle`. Case becomes a QCheckBox with the caption. Liste becomes a QComboBox filled from `items` when there are any. Saisie becomes a QLineEdit, Bouton a QPushButton, and Texte a word-wrapped caption QLabel. Curseur becomes a horizontal QSlider whose range comes from the setting's key through `TrouverCle`, which means including the keys header, and falls back to 0–100 when the row has no key or the key is unknown. Valeur becomes a word-wrapped QLabel with plain text, so a stored value is never read as rich text. Every widget gets its object name from `NomControle`, plus a tool tip when `infobulle` is set.

Paire needs the most care. It becomes a frame with no margins or spacing holding two radio buttons in one QButtonGroup. The caption is split on '|', and `value(i)` gives an empty label if a half is missing. The first button stores 2 and the second 1, and they are named `nom(2)` and `nom(1)`, because the pane looks them up by those names. The switch covers every enumerator. A new genre added later would leave the widget null, so it has to be handled here.

In the pane I'll drop `creer` and the includes that only it needed. The validator moves to its own header, and the constructor is split into `construireOnglets`, `placerControles` and `lierControles`. Tests should check each genre's widget type and name, the slider range with and without a known key, the pair's child names, ids and order, and that tool tips are set only when given.